A static Windows build carries more library code than it needs. Deriving ui::Exception from std::runtime_error drags in the library's old reference-counted string implementation just to hold one message. The exception box should keep showing the same text, and the binary should stop paying for that.

Today ui::Exception inherits std::runtime_error and reuses its constructors, so its message lives in runtime_error's internal string. That is the old reference-counted string kept for ABI reasons, and linking it statically pulls its whole implementation into the Windows binary for one message. I can't just drop the inheritance. Callers probably catch std::exception, and the exception box reads what(). So I derive from std::exception directly, store the text in an ordinary std::string member, and return c_str() from a noexcept what() override. That leaves <stdexcept> unused, so its include goes.

The constructor becomes explicit and takes a std::string by value. Any caller that relied on implicit conversion or on runtime_error's const char* overload still needs a look, though passing a literal should still convert. Copying the exception now copies the string and could in principle throw, which runtime_error avoided. I accept that here. This fits the same build-size effort that replaces dynamic_cast with a virtual AsRadioButton query, since the Windows build has no RTTI. A test should pin down that what() returns exactly the text passed in, and that catching the exception as std::exception& still works.